Loading keyframed values is slower and uses more memory than it should. Each keyframe is first parsed into a temporary record, then copied into a second list, and then sorted and de-duplicated into a third. Every nested expression or animation is built in a temporary and moved again. Large scenes with many animated attributes pay for all of this. I want keyframe tables read straight into their final storage. Everything visible must stay the same: accepted inputs, error messages and their order, frame ordering, and the rule that the last keyframe at a frame wins.

Today `deserialize_animated_value` finds the keyframe list and reads every element with `read_raw_keyframe` into a `RawKeyFrame<T>`. That record holds an optional `Expr<T>`, an optional `Transition` and a hold flag. The code collects these records in a vector and passes them to `build_keyframes`. That function converts each record to an `Entry` in list order, stops at the first missing `value` or `tr`, stable-sorts by frame, and copies the entries into a fresh `AnimatedValue<T>`, keeping the last one per frame. The value expression itself comes back by value through `read_value_expr`, and the whole table is returned by value. Callers like the expression reader then move it into a `unique_ptr`. So each keyframe's expression is moved at least three times, and three vectors are allocated per table.

I want the entries built once, in `out.values`. I'll add `read_animated_value(const Value&, AnimatedValue<T>&)`. For each list element it emplaces an `Entry` whose `key_frame` starts as `keyframe::Valued<T>`, and it reads frame, value and tr directly into it. The value goes through the new out-parameter `read_expr` overloads that the expression reader is gaining. What a keyframe supplied is recorded in a small `Given` struct: value, tr and hold flags. These flags live in a 32-slot stack array, with a heap vector only when the list has more than 32 elements. I considered keeping optionals inside the entry instead, but that would change the entry type that evaluation uses, and the flags need only a few bytes.

The order of errors must not move. Before, parse faults came first, since the whole list was read before `build_keyframes` ran. Missing-field faults came after, in list order, even for a keyframe that a later one at the same frame would replace. I keep that two-pass shape. I read everything first, then walk the flags in list order. A held keyframe becomes `keyframe::Hold`, discarding any value read into it, as before. Otherwise I report "keyframe missing `value`" and then "keyframe missing `tr`". Only after that do I sort and de-duplicate. The error texts for unknown shapes, duplicate fields and bad lengths stay as they are, including the "struct RawKeyFrame" wording.

Sorting stays `stable_sort`, behind the `is_sorted` check. De-duplication becomes an in-place compaction with a `kept` index followed by `erase`. When two entries share a frame, the later one overwrites slot `kept - 1`. Otherwise an entry moves down only when `kept != i`, so nothing is ever moved onto itself. This relies on `Entry`, `Valued<T>` and `Transition` being default-constructible, which I still need to confirm in the header. On failure, `out` is left partly filled. That is fine for `deserialize_animated_value`, which owns a local, and for the expression reader, which drops its freshly allocated table. Any other caller of `read_animated_value` must treat `out` as garbage after an error.

Beyond this file, `read_animated_value` needs a declaration and explicit instantiations for double, Color, bool and SharedStr, because the expression reader now calls it directly. `deserialize_animated_value` stays as a thin wrapper for existing users. `read_value_expr` goes away in favour of the `read_expr` overloads, so the header has to declare those. The field tables elsewhere are switching to them at the same time.

Tests should cover the following. Duplicate frames keep the last entry, and equal frames otherwise keep list order. A hold keyframe needs neither value nor tr. A missing value in an early keyframe is reported even when a later keyframe at the same frame would replace it. A parse fault in a later element wins over a missing field in an earlier one. Both the object form and the array form work, including the empty array and arrays with more than four elements. Lists of 32 and 33 keyframes both work, to exercise the heap path.